The options dialog cannot be made smaller than its designed size, so on a small or heavily scaled screen it runs off the edge and its buttons can't be reached. It should be able to shrink below its design, but only as far as its controls stay in order without overlapping, keep a small gap between them, and the tree still shows a few rows.

The layout class records the client size at init as initialSize_, and applyMinimumTrackSize turns that into the window's minimum size. So the template size is a hard floor. That is fine on a big monitor, but it stops the options dialog from fitting a small screen. I don't want to drop the floor altogether, because then anchored controls would slide over each other. What I need is a floor computed from the controls themselves. compactSize(gap) returns the smallest client size at which the controls keep their order. Controls that sat further apart than `gap` keep at least `gap` pixels between them, and stretched controls keep their own minimum size. setMinimumLayoutSize stores a chosen size in minimumLayout_, clamped so it is not below that answer and not above the initial size. minimumLayoutSize() falls back to initialSize_ when nothing is set, so other windows keep today's behaviour, and applyMinimumTrackSize uses it.

The options dialog sets a minimum on its tree, then passes a gap given in dialog units and converted to pixels, which scales with the font. Placement beside the clock also has to shrink the dialog to the room available on the screen. The existing test needs to change. Resizing to 10 × 10 should land exactly on the new minimum, which is below the design. At that size no controls may intersect, all must stay inside the rect, the tree must keep its minimum height, and the saved width must equal that minimum.